The IMA and Microsoft ADPCM tables appear twice: once in the platform decoder and once in the encoder the sound-generation tool uses to build compressed test and demo fixtures. These are the IMA step and index-adjust tables, the MS adaptation table and the seven standard MS coefficient pairs. Each copy can drift from the other without anyone noticing. If that happens, the fixtures would quietly stop matching what the decoder expects. There should be a single source of truth for these tables, shared by both the decoder and the encoder, with decoding and encoding results unchanged.

Right now the decoder file holds its own anonymous-namespace copies: kImaIndex, kImaStep, kMsAdapt and kMsStandardCoefficients. SImaState::Next uses the IMA tables, DecodeBlock uses kMsAdapt for the delta update, and the CMsAdpcmCodec constructor falls back to the standard coefficients when the format's extra data supplies none. The encoder header in the AdpcmEncoder namespace declares inline constexpr duplicates with the same values, one named slightly differently as kMsCoefficients. The values match today, but nothing enforces that, and these two sides must agree bit for bit for round-trip fixtures to make sense.

The fix I want is to publish the tables once from the platform ADPCM header, in namespace Platform, under the names kAdpcmImaIndex, kAdpcmImaStep, kAdpcmMsAdapt and kAdpcmMsCoefficients. Both sides then refer to them. The prefix keeps them readable once they leave the anonymous namespace and sit beside other Platform names. I could have done it the other way round and had the decoder include the tool's encoder header. That would make runtime code depend on a tools header, which is backwards. The encoder already needs to know the decoder's format, so it is the one that should depend on the platform header. On the encoder side, using-declarations pull the names into AdpcmEncoder, so its code only swaps identifiers. The header definitions should be inline constexpr so that including them from several translation units gives one shared definition rather than a separate internal-linkage copy in each. I still need to check that the header declares them that way and that the array bounds stay 16, 89, 16 and 7×2.

The remaining work is mechanical. Rename every use in the decoder: the step and index lookups in Next, the adapt lookup in DecodeBlock, and the fallback loop in the constructor. Do the same in the encoder's SIma::Encode, its SMs delta update, and the coefficient trials in MsBlocks. Clamp16 stays local on both sides, as does the index clamp to 0..88. I also need to check for any other file that uses the old names.

Behaviour should be identical. A test should decode existing IMA and MS fixtures and compare the output with the previous samples. It should also round-trip encoder output through the decoder, covering both the explicit-coefficient and fallback-coefficient paths.